When no destinations are set up, the overview's hint tells the user to run "vellmir add-destination". In a narrow window that command still wraps at its hyphen, so it reads as two words and may be retyped wrongly, even though the code tries to keep it on one line. The command should always stay on one unbroken line, with the sentence around it still reading naturally. The overview's scroll area also has no accessible name, so screen reader users hear an unlabeled region. It should be announced as "Overview", like the other scroll areas now being named.

Today emptyOverviewHint returns one rich-text sentence. The command sits inside it in a span styled white-space:nowrap, and a comment above the function says the intent is to keep the command on one line. That span is not enough. Qt's rich-text layout seems to respect a no-wrap rule only when it applies to a whole block, not to an inline run in the middle of a paragraph. So when the label narrows, the line can still break after "vellmir add-" and the command falls apart. That is the exact failure the comment warns about.

The fix I want is to make the command its own block. The sentence ends with "then run this command, as “How a user starts” in Vellmir's README shows:". After it comes a separate paragraph holding "vellmir add-destination", styled white-space:pre. A block-level pre style is something Qt does respect, so the command cannot wrap at its hyphen. The preceding sentence can still wrap freely at any width. I also reword the sentence so it points forward to the command instead of embedding it, because a colon followed by the command on its own line reads better. I'll put a comment in the function explaining why the command is a separate paragraph, so nobody folds it back inline later.

One alternative would be a non-breaking hyphen. But that changes the character, so a copied command would no longer paste as typed. Another would be a separate no-wrap label, which is what the scheduler command uses. For a single static hint, that seems heavier than one extra paragraph in the same label. Keeping it in one label also keeps selection and copy as one piece of text.

While I'm in buildOverview, I'll also give the QScrollArea named "overview" the accessible name "Overview". That matches what other views are doing for their scroll areas ("Changes", "Folders", "Folder contents"). The function has grown long, so I'll split it. The banner construction moves into buildBanner, which returns m_banner and keeps the review button wiring unchanged. The creation of m_empty and m_emptyHint, including hiding them initially, moves into addEmptyTexts, which takes the page's QVBoxLayout. Both need declarations in the header next to buildOverview.

The order of widgets in the page must not change: banner, load error, scheduler message, scheduler command, the bold "Overview" heading, the empty texts, the rows container, then the stretch. The bold heading still needs page as its parent, so it stays in buildOverview. I need to check that nothing in the moved empty-text code relied on locals that now live only in buildOverview. The page, for instance, is not passed to addEmptyTexts, so anything there must parent through the layout.

A test should render the empty overview at a narrow width and confirm that "vellmir add-destination" lies on a single line of the label's layout. A simpler, weaker check is that the hint text carries the command in a pre-styled paragraph. A second test should confirm that the widget named "overview" reports "Overview" as its accessible name. Existing tests that compare the hint's exact text probably need updating to the new wording.